Every key keeps its own base image fully decoded in memory for as long as it exists. That is about 83 KB at 144x144, while the PNG file it came from is only about 5 KB. These images are never drawn on; each redraw copies them and composes the overlays on the copy. With many keys and contexts this memory adds up for nothing. I want these images held far more cheaply. Redraws must still produce exactly the same pictures, files that do not decode must still fail on load, and on cairo several threads must be able to read one kept image at once.

Today the cairo back-end turns every image into a cairo image surface as soon as it loads from a file. `ControlElementBase::SetImageFromFile` and `SimpleDynamicImageButton` each create a `Graphics` per key or context from a resolved path and keep it. A redraw then copies that image, composes the status and transient overlays onto the copy, and encodes the result as base64 PNG. So the kept base image is only ever read, yet it sits in memory as decoded pixels for its whole life.

My plan is to let the caller choose, through a constructor argument that defaults to the current behaviour, to keep only the file's PNG bytes. Each copy and each use as an overlay then decodes those bytes into a fresh surface. Once such an image is drawn on, it holds a surface like any other. I considered decoding lazily and caching the surface on first use, but that would change the object on a read. I want reads to leave a kept image untouched so that several threads can read the same one, so decoding afresh every time is the simpler rule. The cost is a decode per redraw, which is acceptable for images that are only copied now and then. The shared overlays stay as pixels because every key uses them.

Failure behaviour must not drift. The constructor still decodes the bytes once at load, so a truncated PNG or a directory fails at construction with the same "Failed loading image from file '<path>'" critical line and no image, instead of failing later during a redraw. Reading the file myself goes through `fopen`/`fread`, and a read error counts as a failure. The GDI+ back-end can simply ignore the choice and keep pixels, since the header promises identical results either way. Its images still serve one thread at a time.

Besides the back-end, the header needs the new mode and its documentation, including a note on concurrent reads for cairo. Both control-element call sites should ask for file bytes, and the benchmark that builds a typical key image set (`KeyImageWork`) should hold its base the way the plug-in does.

The tests in this file should pin down equivalence, not just that the new path runs. First, the test helper `Load` gets an optional mode. Then, with a picture that has opaque, translucent and clear areas, I compare encodings under the two modes. This covers the image itself, a copy of it, and every pairing of the modes as base and as overlay, so any difference in decoding or premultiplication shows. The test also draws on a file-bytes image directly and checks the result matches, proving the switch to pixels. Another test makes two copies of one kept image, composes a different overlay on each, and checks that the colours differ while the original still encodes as before and still reads red.

The failure test writes a valid PNG, truncates it to half its bytes, and loads that file and the test directory itself in file-bytes mode. It expects no image, a width of 0, exactly two critical lines, and the first line naming the truncated file's path. The last test runs four threads, each doing 25 full redraws from the same kept images, and checks that every encoding matches the single-threaded one. It skips on Win32 because a GDI+ image serves one thread at a time.